The CSS colour-function reader only understands text that is exactly one function, such as a value that is nothing but "rgb(…)". Real attribute and property values often have a colour function somewhere inside longer text, for example after other words, inside a shorthand, or with several candidates in a row. I want a way to pick out the first readable rgb/rgba/hsl/hsla function from a longer string. It must match the keyword in any case, must not fire inside a longer identifier, and must respect the text's encoding so multibyte characters are not split.

Right now ParseCssColorFunction takes a whole string and either reads it as one colour function or rejects it. Nothing can look inside a larger value. I will add FindCssColorFunction(Text, Encoding) next to it. It returns the first function that ParseCssColorFunction accepts. Parsing stays in that one place, and the new function only finds candidate spans. It quits early if there is no '(' at all. It walks the text by character, advancing with CharLengthAt, so a trail byte of a multibyte character is never treated as the start of "rgb".

A candidate starts where "rgb" or "hsl" appears, matched case-insensitively by a small StartsWithNoCase helper. The previous position must not be an identifier byte, which I check with IsIdentifierByte from the CSS scanner; that keeps "xrgb(" from matching. After the keyword comes an optional "a" and then '(' directly. There is no whitespace allowance there, which is the CSS rule. The span ends at the first ")" found on a character boundary with FindOnCharBoundary. If there is no ")", no later candidate can close either, so I stop. If the span does not parse, I move on to the next position.

The header comment should state these rules. Tests should cover upper- and mixed-case keywords, a prefix inside an identifier, an unreadable function followed by a readable one, a missing ")", and a multibyte encoding where bytes resembling "rgb(" sit inside characters. Callers that probably want this, such as the value rewriting, still need a look.